Loading a long Ogg tune as a sample needs about twice its decoded size in memory for a moment. The sound is decoded into a heap block and then OpenAL copies it into its own buffer, so both exist at once. On a device with little memory that peak can be what fails, even though the heap block is freed and trimmed right after. Ogg samples should be decoded straight into the memory OpenAL plays from whenever the library and the file allow it. WAV files, damaged streams and libraries without that ability should still load and play as they do today.

Right now `gxtkAudio::LoadSample__UNSAFE__` does everything itself. It calls `BBGame::_game->LoadAudioData`, which returns a malloc'd block of decoded frames. It checks that length, channel count and bytes per sample are not negative and that the byte size fits in an int. It generates an OpenAL buffer and hands the block to `alBufferData`, clearing the error state before and after, so a format that `BufferFormat` maps to 0 just leaves a silent buffer. Then it frees the block and calls `malloc_trim(0)`. The trim gives pages back afterwards, but the peak is still decoded size plus OpenAL's copy. For a tune that can be megabytes counted twice.

The fix is to let the decoder write into memory the sound device owns. OpenAL Soft offers mapped buffers. An Ogg stream states its frame count before decoding, so the buffer can be sized up front, mapped, filled by the Vorbis reader and unmapped. The platform side gains a way to decode into a storage object that reserves exactly frames × channels × format bytes. A loader on the audio side, which I'll call `LoadBufferInPlace`, drives this and returns a finished buffer, or 0 when it cannot. I could instead decode in chunks and stream them into OpenAL, but a sample needs one static buffer it can attach to any channel. Mapping keeps that model and the rest of the channel code unchanged.

Falling back has to stay easy. I'll move the present body into an anonymous-namespace helper, `LoadBufferCopied`, with the same checks and the same free and trim. `LoadSample__UNSAFE__` then tries the in-place path first and calls the copy helper only when that returns 0. If both fail, it returns 0 before `sample->Discard()`, so a failed load leaves any earlier buffer alone, as it does now. `BufferFormat` has to leave the anonymous namespace, because the in-place loader probably lives in another translation unit and needs the same channel and width mapping. Its declaration in the local audio header still needs a look.

The edge cases live in the in-place path. A WAV file does not state its length in a way the reader uses up front, so it must simply decline. A damaged Ogg stream can state one length and decode to another. The storage then holds part of a sound, and the loader has to delete that buffer and return 0 so the copy path decodes the file again from scratch. A library without mapped buffers must also give 0. A buffer that is still mapped cannot be attached to a source, so the in-place loader has to unmap before returning. A failed fallback costs a second open and decode of the file, which is acceptable because it is rare.

Every platform's `BBGame` needs the new virtual. The test stub can just return false, which keeps stubbed builds on the copy path.

The tests should encode a small stereo Ogg at 22050 Hz, then corrupt bytes late in the stream to make a damaged copy. The in-place loader should give a nonzero buffer for the good file and 0 for a WAV file and for the damaged one. Through `LoadSample`, both Ogg files should produce buffers whose `AL_SIZE` equals the independently decoded length × 2 × 2, with the right frequency and two channels. Each should start playing on a channel, which proves the buffer was unmapped. A waveform test should also play an Ogg tone at rate 1 and check it is heard for its full length, just like the WAV.